Several database tests read a single row from a query and then index its columns or a returned list directly. When the query finds nothing, or the code under test returns fewer items than expected, the test reads past the end, which is undefined behaviour and can crash the whole test binary. The wanted outcome is that such cases show up as an ordinary, readable failure of that one test, and the rest of the suite keeps running.

Today the fixture helper `stock` and many test bodies call `db().firstRow(...)` and then read `r[0]`, `r[1]`, `h[3]` and so on. If the row is missing, `firstRow` probably returns an empty `QVariantList`, and indexing it is undefined rather than a test failure. The same risk applies to `plan.lines[0]` and `plan.lines[1]` after `planShopMove`, and to similar vectors in other tests. A regression in a query, or a fixture that no longer inserts what it should, would then show up as a segfault with no clue about which expectation broke.

I want one shared helper, `rowOf(db, sql, params)`, used everywhere instead of `firstRow`, which records a gtest failure naming the query when no row comes back. I use a free function rather than a guard at each call site because `stock` returns a pair, and `ASSERT_*` cannot be used in a function that returns a value. The helper probably has to hand back something safe to index, such as a list padded with null values, so later `toDouble()` calls read zero instead of overrunning. Where a test indexes a returned vector, I put an `ASSERT_GE(size, n)` in front so the test stops before the access. In `ListsBothEndDatesOrderedByDateAndNumber` the loop does not index, but the check still gives a clearer message than a list mismatch. The same swap has to go through the other test files that call `firstRow` on rows they then index. Each test keeps its current expectations, and a missing row should now fail inside the test rather than crash.